The command line's access-code answer only works once. When a code is given in advance, only the first access code prompt is answered with it, and any later prompt goes to the normal interaction. A transfer may ask for both the file's code and the instrument's code, so an unattended transfer can still stop at a prompt. Every access code prompt in the run should get the given code, while all other questions behave as before.

Today AnsweringInteraction wraps another IUserInteraction. It forwards every call by hand and overrides askAccessCode out of line with an m_answered flag. The header comment states the rule: the code is given once, and a repeated prompt goes to the underlying interaction. That was fine while one command asked one question. The coming instrument commands, transfer in particular, can ask twice: once for the file's code and once for the instrument's. So the second prompt falls through to the wrapped interaction. I make askAccessCode return m_accessCode on every call and drop the flag. I also need to delete the out-of-line definition in the source file.

Keeping "once" to guard against a wrong code being retried forever is not worth it here. In a run without a person, a wrong code should simply fail. I will note in the comment that it is not asked again, but I still need to check that the callers stop at the first rejection and do not loop. The hand-written forwarding also moves into a ForwardingInteraction base, with next() kept on it. Other interactions that take over a single kind of question can then reuse it instead of copying eight pass-through methods.

A test should pin down three things. Two successive askAccessCode calls both return the given code. messageBox, chooseFile, the progress calls, idle and isBatch still reach the wrapped interaction. And next() still returns it.